Every new array currently allocates a fresh description object, including its internal vectors. When arrays are created and dropped in tight loops, this churn costs allocator time. New arrays should reuse storage that the thread's recently dropped arrays leave behind, without changing observable behaviour.

Right now ArrayDesc is built straight from a Shape taken by value, and I assume each array makes its own with make_shared or similar. That means the shape vector and any other vectors inside are allocated again every time. I want to keep dropped descriptions in a per-thread cache and hand them back through a factory, make_desc. The factory has to reset a recycled description to a fresh state. assign does that by overwriting shape and dtype while keeping the vectors' capacity. release runs when an array is dropped and clears its memory, graph inputs and sibling links, so nothing stays alive inside a cached object. I keep release noexcept because it runs in teardown paths. I also take the constructor's shape by const reference to avoid a copy.

The rest of the code should create descriptions through make_desc. Those call sites still need a look. A thread-local pool avoids locking, but the shared_ptr deleter must put objects back into the pool of whichever thread drops them. It also must not touch that pool after the thread exits. Fields like visit probably need resetting in assign. Tests should check three things: a recycled description carries no stale graph, buffer or sibling state; its shape and dtype match the request; and descriptions dropped on another thread behave correctly.